Today the controllers read page state back from the host report while they print. ReprintGroupHeaders, for example, asks fHostReport->PageNo() for the current page. A controller therefore cannot print unless it can reach the report object, and it sees whatever the report happens to expose between runs. The aim is for controllers to work only against the state of the run in progress. Page numbers and flow should then come from that run alone, so that printing does not depend on report-level accessors that are being trimmed.

At present, Execute, RunLeading, RunTrailing, PrintEmpty, ReprintGroupHeaders, PrintGroupHeaders and PrintGroupFooters all take no arguments. Any page information they need comes through fHostReport. For instance, ReprintGroupHeaders computes the page as fHostReport ? fHostReport->PageNo() : 0 and hands it to TBVFlowStepper::Reprints. The report's PageNo itself only reads fRun->Step.PageNo when a run exists. The report is being slimmed: the flow-related accessors are being removed from it, and the per-run state already lives in a separate run object. So the controller should hold that run directly instead of going through the report.

My plan is to pass a TBVRun& into every printing entry point and to thread it down the leading and trailing controllers and into TBVGroup::PrintHeader. This is better than keeping a stored run pointer on the controller. With a reference, a call is only possible during a run, and the null check on fHostReport in the page lookup goes away, since it becomes run.Step.PageNo. In the header I only forward-declare TBVRun as a class; the implementation includes the run header. The TBVController overrides of Execute and PrintEmpty have to change signature to match. Any subclasses elsewhere, such as the subdetail ones, and the callers in the report probably need the same update, and I still have to check them.

One edge case is a controller that is printed with no rows: PrintEmpty must still reach both leading and trailing controllers with the same run. A test should confirm that group headers marked ReprintOnNewPage reprint on the page number held in the run, and that nested leading and trailing controllers get the same run.